The main window offers no Undo from the keyboard or the Edit menu. Stepping back works only through the toolbar's Annuler button, with no Ctrl+Z, and there is no way at all to step forward again. Commands that have both a toolbar button and a menu entry are also built twice, each copy with its own caption, handler and state, so the two can drift apart. Add Annuler and Rétablir to the Edit menu, using the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts, greyed out until a document has something to undo or redo. Make each command a single thing wherever it appears.

Today every menu entry is made on the spot by `AddEntry`. It calls `menu->addAction(text)`, names the action after its menu position (`mnuFile_1`, `mnuLowPass_2` and so on), sets one shortcut and wires the lambda it is given. Separators come from `AddSeparator`. The toolbar buttons are built elsewhere from their own table, under unrelated names such as `LumierePlus` and `BtAnnuler`. So one command can live in two places that only agree by coincidence. The menu's Blur runs `Filter(1)`, while the Floue button probably runs the named effect. Undo has only the button, so adding Ctrl+Z and a redo command would mean wiring it up a second time.

The cause is structural: no single object stands for a command. I want a command table built once in `BuildActions`. Each row holds a command name from the new `WindowCommands` header, the menu caption, a list of shortcuts, and the function to run. Each row becomes one `QAction` owned by the window and kept in `m_actions`. The menus then just add these actions by name, and the toolbar looks up the same names, so caption, shortcut and enabled state are shared. The effects that the batch tool already knows by name run through `RunNamed` with the `CommandNames` constants rather than literal strings. The Blur and Sharpen menu entries become the Floue and Nette commands, so menu and button do the same thing. I could instead keep `AddEntry` and hand the button's action to it, but that leaves creation order and ownership scattered across the menu code. It also fits badly with rows such as Diffusion or Contours, which the toolbar may want and no menu shows.

Undo and redo get `setShortcuts` with Ctrl+Z for Annuler, and Ctrl+Y plus Ctrl+Shift+Z for Rétablir. Both start disabled, and the documents will need to enable them as their undo state changes, which still needs wiring and a check. The poster editor's two hand-off commands start hidden on the action itself. That hides them in the File menu, and whether the toolbar follows the action's visibility needs a look. `Action(name)` throws `std::logic_error` for an unknown name, so a misspelt command fails at startup instead of quietly leaving a null entry.

The Window menu needs care. `FillWindowMenu` calls `m_windowMenu->clear()` every time it is about to show. Before, that deleted and rebuilt its four actions, which the menu owned. Now it re-adds the window-owned shared actions. `clear()` only deletes actions the menu owns, so these survive, and the per-document entries still get rebuilt. Separators keep their positional names through a small `fill` helper that counts indices and starts where the old numbering did. The Edit menu gains its Annuler/Rétablir group under a separate `mnuEditAnnuler` prefix, so `mnuEdit_3` and `mnuEdit_5` keep their names. Action object names, though, become command names rather than `mnuX_n`.

Other things must move with this. The header needs `BuildActions`, `Action`, `m_actions` and probably `Retablir_Click`, and it drops `AddEntry` and `AddSeparator`. The toolbar spec table is renamed to the command constants. `CommandNames` needs a lookup for names the program holds. The document-window test must stop telling buttons from menu entries by a `mnu` prefix: it should click when `window->Button(name)` exists and trigger the action otherwise.

Tests should pin down several things. Every photo command still reports a missing photo and otherwise leaves an undo step. Five undos through `commands::kAnnuler` restore the earlier images and then disable it. Ctrl+Z and both redo shortcuts reach the shared actions. Annuler and Rétablir start disabled. The Window menu's arrangement actions still work after the menu has been shown twice.